The help page is created when the desktop's views are set up, even though many sessions never open help. It should be built only the first time the user opens help, and it must then appear in the notebook at the help position with nothing else changing.

Right now the TDeskViewSet constructor does new views::THelpPage alongside the other views. Help() just dereferences help_, and BuildFrame puts &views_->Help() straight into the notebook at index 4. ButtonHelpClick switches to that index through its own kHelpPage constant. I want Help() to work like Cabinets(): it makes the page on the first call and returns it after that. Since Help() is const, help_ has to become mutable. The view set doesn't own the notebook, so it emits a signal when the page is made and the frame does the placing. The cabinets and spill pages already do this through LateViewsMade. The frame keeps an empty "HelpPlace" page at that slot, the same way it does for the other late views.

The insert/remove/delete swap in PlaceLateViews is worth pulling out into a PutInPlace helper so all three pages can share it. One edge case matters: if the placeholder is the current page when it gets replaced, the notebook has to switch to the new page at that index. ButtonHelpClick calls Help() before it sets the index, so normally that won't happen, but PutInPlace should still handle it. The helper needs the page indices, and TMainForm::Help-related code in the other file refers to them too. So the Page enum moves out of the anonymous namespace into TMainForm, and kHelpPage goes away in favour of pgHelp. A test should check three things. No help page exists before the first click. After the click, widget 4 is the help page and it is the one shown. A second click does not make a second page.